When a place row could only be partly read and the user edits one box, saving writes the other box back as it is shown, often empty, and wipes the stored value. Typing into a page opened without a readable place count can also create bogus new places. Saving should keep what the user did not change.

Today, for a row marked in `onvolledig_`, `BewaarPagina` compares both boxes with the texts shown at fill time. If they are unchanged it skips the row. If either differs, it writes both `PlaatsnaamTekst` and `ProvcodeTekst` as they stand, so an unread field goes to disk as whatever the box shows. The check is all-or-nothing per row. That is the cause. I plan to track name and province separately. I read the record again with `NaamEnProv` and take the stored value for any box the user left alone. If that read returns `Leesfout`, I name the place in a MsgBox, set the result to false and `continue`. I do not return false there, because the other rows should still be saved. After a successful write, the row shows the merged values and its `onvolledig_` entry is cleared.

The second case comes from `VulPagina` when `AantalRecords()` cannot be read. The rows then show nothing, and text typed into a row with number 0 would reach the `AantalRecords() + 1` path. I plan to record this in `zonderAantal_`, set from `records::InhoudVan` on `Bestand::Plaatsen`, which needs the RecordBestand and RecordInhoud headers. Saving such a page writes nothing. If any name or province box holds text, it warns and refills the page. Tests should cover four things: editing only the name of a row whose province was unread keeps the stored province; a failed re-read refuses only that row and lets the others be saved; the save reports false in that case; and a page without a count writes nothing.